Per-style drawing decisions are scattered across the controls as hard-coded checks on style names. The combo box picks its button picture and skips its arrow for MacOS and WinXP. Buttons treat MacOS and BlueGlass as rounded. The menu bar loads a picture only for MacOS. The title bar carries its own list of theme-file marker values for light titles. Behaviour should stay as it is, but these facts should live in one place next to the other style traits, so adding or changing a style does not mean hunting through each control.

Today TsuiStyleTraits holds three facts: the form background tile, pinstriped controls and the light title. Everything else is decided in the controls themselves. TsuiCustomComboBox::DrawButton switches on MacOS versus WinXP to choose a picture name, and DrawArrow returns early for WinXP because that picture has its own arrow. TsuiCustomButton::Paint treats MacOS and BlueGlass as rounded, so focus shows as a bold caption. TsuiMenuBar::Paint loads MACOS_MENU_BAR only for MacOS. The title bar compares ControlFontColor against 0x10000, 0x30000, 0x40000 and 0x50000 inline. I'm extending the struct with roundedButtons, comboButtonPicture, comboButtonPictureHasArrow and menuBarPicture. A nullptr picture means plain drawing.

I'm giving every member a default initializer so StyleTraits can use designated initializers. Each style then names only what differs, and the default case becomes an empty brace. Otherwise every new field would force editing every positional initializer. The theme-file title check is a separate concern: it depends on a colour value, not a style. So it gets its own function beside ThemeFileMenuBarColor rather than a trait. Callers must still honour useThemeFile, because a theme file overrides the built-in pictures and rounding. Tests should pin down the traits per style: MacOS has the rounded, combo and menu-bar pictures, WinXP has an arrowed combo picture only, and BlueGlass is rounded only. They should also check that exactly the four marker values count as light, and that neighbouring values such as 0x20000 do not.